Sealing and opening data packets with AES-128-GCM and AES-256-GCM costs more per 1,200-byte datagram than it should, and that cost shows up directly in transport throughput. I want those two packet ciphers to run faster while producing exactly the same bytes on the wire, so peers on either side interoperate unchanged. GMAC packets must not get slower. Failures to set up a key or run the cipher should be reported as such, separately from packets that simply fail authentication. The transport benchmark should show the old and new GCM paths side by side so the gain can be checked.

Today `EncryptedConnectionState` holds four Crypto++ `GCM<AES>` objects. `init` keys them once with a zero IV, and every packet then passes its own IV to `EncryptAndAuthenticate` or `DecryptAndVerify`. The same `mAes256Enc` and `mAes256Dec` objects are also reused by `computeGmac` for the GMAC cipher, which only hashes the packet under the 32-byte key. Any failure inside Crypto++ surfaces as an exception caught in `decrypt`. Any false return from `DecryptAndVerify` is logged as "Failed to authenticate packet."

The plan is to move the two AES-GCM ciphers onto OpenSSL's EVP through a small wrapper, `PacketGcm`. It is keyed once per direction with `setKey(Seal|Open, key, len)` and handed only the IV per packet through `seal` and `open`. The tag length and AAD stay as they are, so the output on the wire should be identical. The header's members change type, and that header needs to include the new one.

GMAC is where I deliberately don't follow the obvious path of moving everything to EVP. EVP contexts have a fixed cost per call. For a packet that is only hashed, that cost outweighs the work on a 1,200-byte datagram, and Crypto++'s GHASH with its light per-packet set-up comes out ahead. The benchmark's cryptopp_gmac and evp_gmac entries are what that claim rests on. So GMAC stays on Crypto++. Because `mAes256Enc` and `mAes256Dec` will no longer be Crypto++ objects, GMAC needs its own pair, `mGmacEnc` and `mGmacDec`. These are keyed with `key256()` and the zero IV exactly as before, and `computeGmac` is called with them.

Error handling gets stricter. `setKey` can fail, so `init` checks all four calls and returns false with `PacketGcm::lastError()` logged instead of carrying on with an unkeyed cipher. In `encrypt`, a false `seal` logs and returns false. In `decrypt`, `open` returns a `Result`, and I keep a local that starts at `Mismatch`. `Ok` maps to `ok`. `Failed`, meaning an EVP error rather than a bad tag, is logged as a decryption failure with the library's message. Everything else still logs the authentication message, so non-GCM ciphers behave as before. The Crypto++ exception handler has to stay, because GMAC and BLAKE2b still go through Crypto++.

Edge cases: decryption can still run in place when `out == in`, so `open` must tolerate aliased buffers. The benchmark opens in place to exercise that. Once EVP is in the path, the tag length of `secure::kTagSize` has to be honoured for both setting and checking the tag. The EVP library also needs to be linked wherever this code builds. That still needs a look in the build files.

For tests, the benchmark gains a raw comparison that seals and opens the same buffers with Crypto++ and with EVP for AES-128, AES-256 and GMAC, aborting if any open fails, and reports the ratio. The existing socket tests through the mangling forwarder already cover interoperability and tampered packets. The key check is that a tampered GCM packet still yields `Mismatch` and the authentication failure, not `Failed`. While running those tests I also want the variables captured by the forwarder's rule to be declared before the `UdpMangler`. The forwarder's thread runs the rule until it is destroyed, so those variables must outlive it.